A vigilet file edited by hand can carry a name that is a single word of megabytes. Nothing today measures how the vigilet list view behaves with such a row. Choosing it, which fills the information pane beside the list, or moving from it back to an ordinary row could stall the window for a long time, and no benchmark would show it. I want the list view benchmarks to time both directions, from the first click until the pane shows the new row's fields, with a target of under a second. These window benchmarks should also stop each carrying their own copy of the X/wx start-up code.

The list view benchmark currently covers the filter, the two sorts, a worker's repaint finding its row, one row's cells under the lock, reading the list from disk to first paint, and the "Go!" menu. None of these touches the information pane. The file also defines its own `CBenchApp` and a `main` that starts wx by hand with `wxEntryStart` and `CallOnInit`, then runs Google Benchmark and cleans up. The editor benchmark is gaining a 10 MB name case as well, so that start-up code would end up duplicated. I'll replace this file's `main` with a single call to `mq::bench::RunWindowBenchmarks` from `WxBenchMain.h`, passing the benchmark's name, and drop the local app class.

The risk is a row whose name is one word of 10 MB. Elsewhere the list model cuts the name for the tooltip and the information record, and the template values are cut to `kInfoValueChars`. Unit tests pin those cuts. What they can't show is the time the user actually sees: the selection goes through `ITaskViewHost::ShowInformation`, then `ShowInfoTemplate`, then an HTML control that has to load and fill its page. So the benchmark needs a real `CHtmlCtrlEx` and a real `CTaskView` in a frame, and it has to wait on the page itself.

Building the whole main frame would make the benchmark slow and noisy. Instead I'll write a small host that implements `ITaskViewHost`. It leaves every method empty except `ShowInformation` and `IsListViewShown`, which returns true. That one copies the eight fields of the list's record into the UI's `CInfoRecord` and calls `ShowInfoTemplate` on the pane, the way the main window feeds it. A fixture owns the rest:
- a `CTaskBase` holding two entries, "Alpha" and the 10 MB name, each with its own path;
- a frame with the pane and the view in a horizontal sizer;
- a settings file inside a temp directory, so no user settings are touched.

After `ReloadVigiletList` and a yield the fixture is ready. Its destructor destroys the frame, yields, and removes the temp tree.

Readiness has to come from the page. I'll evaluate a script that returns the start of `document.body.innerText` only when `readyState` is complete and no `span` whose id starts with `%` remains, meaning the template's placeholders are all filled. Until then it returns an empty string. The answer arrives through a callback, so I pump `wxTheApp->Yield` with short sleeps, bounded at 60 seconds. If a query goes unanswered while the page changes, the outer loop simply asks again.

`Choose` starts the clock, selects the row through the view's model by path, and loops until the text starts with the expected prefix. It returns the seconds taken, or a negative number after 120 seconds. The benchmarks use manual time and three iterations. Each iteration first chooses the opposite row untimed, so the pane really changes page, and then times the move under test. One benchmark times entering the long row, the other times leaving it; leaving matters because the large page may still hold the engine busy. A negative time becomes `SkipWithError` with a message saying which text never appeared.

Matching on the prefix "Name: WWWWWWWWWW" checks that the fields arrived without reading megabytes back across the script bridge. The read itself is capped at 40 characters. The test suite keeps asserting the exact cut lengths, while this benchmark only pins the wall-clock time.